When Leave out patterns or patterns files are set in the options dialog, the main window gives no sign between runs that the next preview or run will skip items. A user can forget they are active and wonder why files are missing. Between runs, the status strip should briefly say what will be left out, for example "Leaving out 2 patterns". Hovering there should list each pattern as plain text, and a screen reader should hear the same. The note should go away while a run is going.

Today StatusStrip has two panes. The left one paints the status line up to StatusPaneWidth. The right one paints progress_text_, right-aligned in a box sized to a sample figure. Between runs that progress pane is empty. This is the natural place for a note, but it has nowhere to store one. SpokenProgress also only joins the progress and ETA texts, so a screen reader has nothing to say there between runs.

I'll give the strip a SetNote(text, details) setter and a Note() accessor, and keep the note and its detail lines as members. The note is shown only when progress_text_ is empty, so a running figure always wins and the note needs no separate clearing. The main window can still clear it on entering the running state. The note may be wider than the progress box. So I'll add a PaneDivider that returns StatusPaneWidth when the note fits. When it doesn't, the divider moves left, but never past where the status text ends. Both paintEvent and the tool tip hit test use this divider, and anything that still doesn't fit is elided with "...".

The details go in a tool tip, so I'll override event() to catch QEvent::ToolTip to the right of the divider. Patterns can contain markup, such as "<b>cache</b>/". I'll pass them through Qt::convertFromPlainText with no wrapping, so they appear literally with one per line. SetNote returns early when nothing changed; otherwise it repaints and announces DescriptionChanged. The spoken form is the note, then ": ", then the details joined with "; ". A test should check the note text, the spoken form, that the tool tip escapes markup, and that the note clears while running and comes back after.